The test that checks that Enter presses a focused button reopens the whole window before every single press: for each push or tool button, once for the main Enter key and again for the keypad's. With many windows and buttons, this makes the test slow. A press usually leaves the window open and usable, so reopening is mostly wasted. The test should keep using the same window for the next button while that window is still open and active and the button is still shown. It should reopen only when a press has closed, hidden or changed the window.

Today enterPressesTheFocusedButton opens the window once, counts its tabbed keys, and then, for every key index and for both Return and keypad Enter, calls closeAllWindows, opens the window again, waits for it to become active and picks the key by its position in tabbedKeys. Every press therefore pays for a fresh window, even though most presses leave the window exactly as it was. That cost is multiplied by every window in addEveryWindowRows.

To reuse the window I need a way to find "the same key" in a window that may have changed after earlier presses. Position alone is fragile there, because a press can show or hide buttons and shift the indices. So I identify each key by its objectName, or by its text where the name is empty, plus an ordinal among keys with the same name, such as "name #0" and "name #1". The keys taken from the first open fix what gets tested. For each one I look up its id in the current window's ids and use that index.

The window is reused only if it still exists, is visible, is active and still shows the key. A QPointer covers the case where a press deletes the window. Otherwise I close everything, call takeMessages so that messages left by earlier presses do not leak into the next check, and open the window again. The test still needs a look at whether takeMessages is the right way to drain them. The print-dialog hook that cancels printing stays in place, and so do the zero expected presses for windows in kEnterOfTheirOwn. The failure message now names the key id rather than "key i of count". The comment above the data function must now say that each press happens in the window as its opening or earlier presses left it.

The test should still hold each focused button to exactly one press per Enter key, or none where the window gives Enter its own meaning. A key that an earlier press hid should be found again after a reopen rather than silently skipped. If it never comes back, the test should fail with its name.